When an HEVC stream is fed to an H.264 track, or an H.264 stream to an HEVC track, the first frame is refused with only the generic note that it must be a key frame carrying the stream's parameter sets. That hides the real mistake. The refusal should still happen, but when the frame plainly holds the other codec's first-frame parameter sets, the message should say the frame is of that codec, so the host can fix its track setup.

Today both H264Handler::Configure and HEVCHandler::Configure throw kInvalidStream followed by the shared kFirstFrameAdvice suffix when the first frame lacks their parameter sets. That is true but misleading when the units belong to the other codec. A frame from the wrong codec is a likely cause. Its HEVC VPS/SPS/PPS read as one-byte H.264 headers of other types, and H.264 SPS/PPS read as two-byte HEVC headers of other types. I'll replace the constant with a function in the shared header. It takes the invalid-stream text, which codec the track is (a small StreamCodec enum), the access unit and its split units, and returns the full message. The frame is still refused in every case. The look at the units only chooses the wording, so a wrong guess costs nothing but a less helpful message.

The check must be strict enough to avoid false claims. Every unit must pass the other codec's header test. For H.264 that means a clear forbidden bit. For HEVC it means at least two bytes, a clear forbidden bit and nonzero temporal_id_plus1. Every parameter set the other codec's first frame needs must also be present: types 7 and 8 with nonzero nal_ref_idc for H.264, and types 32, 33 and 34 on layer 0 for HEVC. Because of the two-byte check, one-byte units never match as HEVC. Both call sites change to the function, and the string include is needed. Tests should cover three cases. An HEVC first frame on an H.264 track should name HEVC. The reverse should name H.264. A plain frame with no parameter sets should keep only the generic advice.